When a backup drive is chosen, the window cannot tell what happened. It cannot tell whether the choice took effect because the main form was not ready. It cannot tell whether the drive had no medium, whether drive a: had no floppy, or whether the missing floppy was just reported in the status line. The window needs these facts so it can react correctly without checking program state again.

Today selectBackupDrive returns void. It returns early if mainFormReady is false. For drive a: with no floppy it sets noFloppy and a backupBase of "a:\". It puts the NoFloppy status line up only the first time, guarded by floppyWarned, and then returns. Otherwise it builds backupBase from the letter and computerFolder and ends with a status line, the last-backup status in its final else branch. Callers that want the outcome would have to read state.noFloppy, state.noDisk and floppyWarned themselves. That spreads the logic around. Also, whether the floppy was told during this particular call cannot be read back from state at all.

I'll return a small struct, BackupDriveChoice, with fields made, noDisk, noFloppy and floppyTold. The early return gives a default choice with made false. made is set right after the readiness check. The floppy path sets noFloppy and, only when it warns, floppyTold. The normal path copies state.noDisk at the end. Callers, probably in the window code, need a look. Tests should cover these cases: form not ready gives made false; the first floppy miss sets floppyTold and a second one does not; a drive with no medium reports noDisk.